A host using the C window API cannot change a window's title after creating it, and it has no way to make a desktop window fill its screen without borders. We need calls for both, so games and players can rename windows and switch to full screen and back.

Today the exported API lets a host create a window, move and resize it with lumvara_window_set_rect (which wraps MoveWindow), and show or hide it. The title is only set at creation. The winsys layer already offers SetWindowText, so a title setter is a thin wrapper. I map a null title to the empty string and return 1 or 0 depending on whether the handle is valid. Full screen depends on the backend. The Presenter interface gets a virtual SetFullscreen that returns false by default, so headless has nothing to fill. The SDL presenter overrides it with SDL_WINDOW_FULLSCREEN_DESKTOP and logs when it fails. The resulting resize returns through the sink's Resized, so the host receives LUMVARA_WINDOW_EVENT_SIZE the same way it does for any other resize.

SetPresenterFullscreen looks up the top-level framebuffer, which leaves out child windows and dead handles. It then calls the presenter while holding the framebuffer mutex. The header documents each failure case and the rule that the caller must be on the window's thread. A test should cover setting a title and reading it back, the null-to-empty mapping, refusal for a headless window and for a child, and 0 from both calls after destroy.